The NumPy C interface table is loaded lazily, on the first array read or created. If the first calls arrive on several threads at once, they can race to write it. Both extension modules should have the table loaded once when they are initialised, before any caller can reach them.

Today ensure_numpy in the array support code checks PyArray_API and calls PyArray_ImportNumPyAPI the first time an array is converted or built. That write happens inside whatever call gets there first. With several threads, and especially without the GIL serialising them, two first calls can both see a null table and both write it. I want a single write during module init, where no other thread can call in yet. I am exposing load_numpy_api, which just wraps ensure_numpy. I am keeping the lazy path as a fallback in case a module is used before init finishes.

In exec_module I fold the load into the existing failure check, so a failed import returns -1 with NumPy's exception set. The separate testing module's PyInit also needs the load, after the kernel check and before PyModule_Create. Tests should pin down that importing either module loads the table, and that array functions work straight after import.